The session object holds a pile of loose, publicly writable state that really belongs to individual widgets. Examples are the item popover's starting quantity, a flag for an unreadable vCard pick, and the last export heading and kind. The summary figures are six separate fields, and the filter tag and PDF path are plain members. Any code can poke at any of it, and tests assert on these internals instead of on what the user sees. The session should keep only shared state, behind accessors, and the window tests should check visible behaviour.

Today `togglePopover` resets `session.itemPopoverQuantity` to 1 whenever the item popover is toggled, and `ItemPopover::prepare` reads it back into the quantity field. The reset runs even when the toggle is refused. For the address popover, `togglePopover` checks `session.isVcardError`, which `AddressPopover::pick` sets indirectly. The figures (invoice, quote and number counts, plus total, paid and due amounts) are separate session members. `MainWindow::onSelectionChanged` zeroes them one by one and `showFigures` copies them field by field. The filter tag is written directly by `selectFilterAction` and read in several places.

The underlying problem is that the session has become a mailbox for values that have a single producer and a single consumer. The item quantity never needs to be anything but 1 at opening, so it can simply be a literal in `ItemPopover::prepare`. The vCard error is a fact about the address popover's last pick. The popover can answer `unreadableCardPicked()` from the form it already keeps, and `MainWindow::toggle` can pass that answer into `togglePopover` as a parameter. The export heading and kind belong to the export actions. I could have kept the fields and just made them private with getters. That would still leave the session owning widget state, so I am moving ownership instead. Only genuinely shared values stay: `figures()`/`setFigures`, `filterTag()`/`setFilterTag`, and `pdfPath()`.

Some edge cases need care. When the main window has no editing controller, there is no address popover to ask, so `toggle` must treat that as "no unreadable card" rather than dereference null. `togglePopover` no longer touches the quantity at all, so a refused item-popover toggle leaves nothing to reset. The old test comment about the reset happening "even so" no longer describes anything. An empty selection should now produce default-constructed figures in one step. That only matches the old behaviour if the figures struct's members all default to zero, which I need to confirm.

Callers need updating. The number-string helpers read `figures().invoiceCountForNumber` and `figures().quoteCount`. The notification actions read `filterTag()`. App startup reads `pdfPath()`. The address popover keeps its whole picked form instead of a bare `m_contactPicked`, so `readForm` can carry the client's names. The export tests compare against the export actions' `kind()` instead of session fields. The address-popover test asks the popover whether an unreadable card was picked.

In this window test file, the quantity check has to go through the widget. After a popover opens without refusal, I find `itemPopoverQuantityView` inside the item popover frame and type "5" into it. Then I trigger the command twice, once to close and once to reopen, and expect the field to show `displayNumber(1.0)`. That pins down "starts at one at every opening" without any session field. The vCard refusal test can no longer set a session flag. Instead it calls `togglePopover` directly with `true` for the unreadable-card argument and checks that the address popover stays closed and that exactly one alert appears. That needs the popover-toggle, text-field and typed-number headers. I am probably also including the test doubles the fixture relies on.

The filter and status tests then switch to `figures()` and `filterTag()`. They still assert the same counts and amounts: one invoice before filtering, zeros under tag 3, one quote after clearing, and the paid amount equal to the document's amount after marking it paid. They also keep checking the visible labels, so a regression in `showFigures` would still show up.